When starting a virtual X display, a failed display attempt can leave an Xvfb process running, and the code does not check whether Xvfb actually launched. Failed attempts should be cleaned up so that no stray servers pile up before a later display number is tried or the start is given up.

StartDisplay loops over display numbers. For each one it starts Xvfb with a screen of 1024x768x24 and no TCP listening. It then polls for the socket file for up to 10 seconds, for as long as the process state is Running. If the socket appears, the process moves into session.display. Otherwise the loop goes on to the next number. Two things go wrong here. If start() fails, for example because Xvfb is missing, the poll simply sees a non-running state and we move on, spending one pointless try per number. If the socket never shows up but Xvfb is still running, we drop that QProcess with the server still alive. I'm not relying on its destructor to clean up.

I add a waitForStarted(10000) check. A failed launch breaks out of the loop, since the next number would fail the same way, and we fall through to the "no X display could be started" problem. After an unsuccessful attempt I call kill() and then waitForFinished(5000), so the process is reaped before the next try. A test should cover two cases: a missing Xvfb binary fails quickly with that problem message, and a server that times out is left with no orphaned process.